While a file is being recorded, the host's record-length setting (codec_config->rectime) is overwritten with that file's planned length. In continuous mode the host sees a length it never set. A change the host makes mid-file, as command 8 does, is lost when the file closes and the old value comes back. The setting should stay the host's: read as set, and applied to the next file.

Today the mux reads rectime into kept_rectime when a file starts. After GetNextFile it writes RecordTime, the planned length of this file, into codec_config->rectime. It writes kept_rectime back in CloseFile, and again on the early failure path. So during a continuous run the setting shows the planned length, not the 0 the host set. An update from the host while the file is open is overwritten on close, so the next file never gets it. The shared field is doing two jobs: holding the host's setting and holding the per-file plan. MuxState already keeps the plan in RecordTime, so the fix is to stop writing to rectime at all. At file start I read the setting once with a relaxed atomic load and pass it to GetNextFile (0 in continuous mode, as now). I drop the kept_rectime parameter from CloseFile and remove the restores. The frame-count sizing already uses RecordTime, so it keeps its inputs. A relaxed atomic fits because the host writes the field from another thread and only the value matters, not ordering.

The test should run both modes. In continuous mode the capacity must be large enough that the file is planned for 4 GB, and while FILE00000.ASF is being written rectime must still read 0. In endless mode with rectime 2, it must read 2 mid-file. Then I store 3 the way host command 8 does. After the run rectime must still be 3, and the index must show a first file of duration 2 and a second of 3.